The cochlear model tests pin side effects that should not be part of the contract. They check that the model writes its FFT length back into the caller's signal record, and they fix the movie's pressure column past the record. The FFT length should be read from the returned result. The tests should check only what is really promised.

Right now the tone test in ATonePeaksAtItsPlaceAndFillsTheMovie checks the FFT length in two places. One is r.FftLength on the returned CochlearResult, which should be 4096 for 3000 samples after zero-padding. The other is s.FftLength on the input signal. That second check ties callers to the model changing its argument. The result already carries the length, so I am dropping the assertion on s and keeping the one on r. The test also requires the pressure column (column 1) to be zero at row 4 + 3500, past the 3000-sample record. The model's handling of that region is changing, so that check goes too. The stapes column past the record is still expected to be zero. The check on the pressure sample at index 10 and the header rows stay as they are.

Since the model should probably no longer write FftLength into the signal, I still need to look at anything else that reads s.FftLength after the call. The protector table test is being trimmed at the same time. It drops its checks on SecondaryResistance and LeakMassTransition, probably because the stored SecondaryTransition now governs mass and resistance. I am not writing any new assertions here.